Building the reliability table reads the whole listing of system times back from disk: once to find the largest time, unless the caller already knows it, and again to count the failures in each interval. For large simulations this costs a second or third pass over a big file. I want the failure counts gathered while the listing is being written, so the table can be built without reading the listing again. The table and the console output must stay exactly as they are now, because existing results are compared against them.

Today `writeReliabilityTable` opens a `ListingReader` over the listing. If no largest value is passed in, it first scans `nsim` values to find `tmax`. From `tmax` it builds bounds j*h until one exceeds `tmax`, up to `kMaxIntervals`. It then reads the listing again and puts each value into the first interval (ext[i-1], ext[i]] whose bound is not below it. The hard part of counting during writing is that the width depends on the final `tmax`, which is only known at the end. It can grow again and again, also late in the run.

The counts must also use the values as they were listed, not the doubles in memory, or a value near a bound could land in a different interval. I will have `writeE15_9` report the ten digits and the exponent it wrote, with `plain` false for negative, infinite or undefined values. `parseListed` and the counting code will then turn the digits into a double through one shared step, `valueOfDigits`, so both paths get the same double. That step rejects exponents outside what the exact powers of ten cover. A three-digit exponent such as 1e-120 therefore cannot be counted that way. For that case the counts will probably mark themselves not valid, and the table falls back to reading the listing. That is why the new overload still takes the listing path. The table body goes into a shared `writeTable` template, with the counting passed in, so both paths emit identical text. `kMaxIntervals` will come from the counts type so that the two limits agree.

I prefer this to keeping every value in memory, which grows with `nsim`. I also prefer it to keeping the second read, which is the cost I want to remove.

The test should write a listing through `OutputFile` exactly as the program does, calling `counts.add` after each line. It should cover times that fall on interval bounds of widths 25, 50 and so on, zeros, a scale that keeps growing, tiny scales, and one round with the 1e-120 value. It then checks `valid()` and compares the table file and the console text byte for byte against the listing-read version, over 40 random rounds.